Today, when an enabled UniProt terminal name is checked, the only thing looked at is whether another enabled record uses the same name. Two other problems get through. A second name can mean the same terminal modification with the same residue as a name already in use, and UniProt texts only ever read and write the first such name. A name can also be one that UniProt texts read as something else before they try it, such as the D form of a residue ("D-alanine"). Both cases should be refused, with a message that says why, so that every stored name reads back as the modification it was stored for.

The current header describes `find_uniprot_terminal_name_clash` as finding only a real name clash. That means another UniProt terminal name in use at either end, or a name of a residue modification, which UniProt texts try first. The `UniprotTerminalName` it takes carries the row id, the name, the terminal modification id and the residue modification id, and nothing else. A plain residue shows up only as an empty `residue_mod_id`. With that input the check cannot know which residue the name means, or whether it means the D form. So it cannot tell that another name already covers the same meaning, and it cannot ask how a UniProt text would read the name. In the other file the registry files names by what they name and keeps the first, so a second name for the same meaning is never read or written.

I am going to add `residue_code` and `residue_transform` to `UniprotTerminalName`, along with a `with_residue` flag that defaults to true. Some callers, such as the lookup over the rows of a modification's own terminal names, probably give only the row ids. For them the flag is false and the meaning is not compared. I prefer this to a second function because the import path and the core dupcheck both already go through one function and one message builder.

`NameClash` gains a `ClashKind` with three values: kSameName, kSameMeaning and kOtherReading. It also gains `other_name` for the kSameMeaning case and `reading` for the kOtherReading case. `kind` defaults to kSameName, so places that build the old clash keep compiling. `name_clash_message` then needs a wording for each kind.

For the same-meaning search, the terminal modification and either the residue code or the residue modification have to match, and the D form must match too. A residue code is compared in upper case. The row's own id is excluded. The modification being checked counts as enabled even while it is being turned on, and disabled terminal or residue modifications still take the name out of use.

Beyond this header, several places need changes. The import must pass `record.residue_code` and `record.residue_transform`. `CoreDupcheckUniprotTerminalName` needs a struct parameter, and the C API doc needs updating. The stored-name check in the registry fill probably needs the new columns too.

Tests should cover each case:
- two enabled names for the same terminal and residue: the second is refused and the message names the first;
- the same pair with only one of them in D form: accepted;
- a name like "D-alanine": refused as another reading;
- a caller with `with_residue` false: no meaning clash is reported.